The test file for lock modes over the simulated link also holds two unrelated tests. One checks that a data EEPROM write is polled until its write cycle ends. The other round-trips the chip's state file and never touches the link. Because of them, the file pulls in filesystem, scratch-directory, serial-link and flash-file headers it otherwise would not need, and its header comment describes more than the file is about. I want this file to cover only the lock-mode behaviour over the link. Both tests should still run, next to the code they exercise, with no coverage lost.

The file has three groups of tests. The first is the parameterised LockModeTest suite over Mode1 to Mode4. Next is EepromLinkTest, which sets linkTiming to DataSheetLinkTiming at 12 MHz and writes 0x80 to EEPROM address 0x7FF. It then checks that at least sim::kWriteCycleTypicalNanoseconds of virtual time passed, that the byte landed, and that Flash stayed erased. Last is ChipStateFileTest, a plain TEST with no fixture. It saves an At89s8252 through sim::SaveFlashFile, checks the file size against sim::kStateFileBytes and reloads it. It then truncates the file to sim::kCodeFlashBytes and checks that a code-only file still loads, with the EEPROM erased and the lock bits at 0.

That last test is really a unit test of the flash-file code and has nothing to do with the link. It is the only reason this file includes <filesystem>, scratch_dir.h and sim/flash_file.h. The EEPROM polling test is a link test, but it is about write-cycle timing rather than locking. I will take both out of this file. Then only LockModeTest remains, and the includes shrink to gtest, algorithm, case_name.h, programming_commands.h and sim_link_fixture.h. The header comment becomes "The lock modes and the data EEPROM, through the real link in virtual time". I keep "data EEPROM" because the lock cases probably still read EEPROM contents under each mode.

Moving the tests is not the same as deleting them. The state-file test probably belongs with the other flash-file tests, and the EEPROM polling test with the write-cycle link tests. Each should keep its assertions unchanged, including today's code-only file case and the check that address bits A10..A8 do not spill into code memory. The new homes need the includes being dropped here.

Before dropping serial_link.h, I need to check that nothing left in LockModeTest uses DataSheetLinkTiming or other names from it. AllErased also needs a look. If it is a helper in this file's anonymous namespace that only the moved tests used, it would become unused here and has to move with them.